In the domestic and foreign allowance forms, Calculate turns a custom rate too large to read into 0 and complains that it must be above 0. A very large rate is written back in a form that does not read back as the same number. A long rewritten figure also shows its end, not its start. Such rates should get the "too large" message, and the field should show the figure actually used, from its start.

Today both BCalculateClick handlers read the rate with StrToRoundedFloat, replace a non-finite result with 0 and write AmountText of it back with setText. An overflowing entry therefore gets the "greater than 0" message, which is wrong for it. A huge finite one gets a text (the old comment cites "1E306") that reads back as a different number, so data.CustomRate has to hold a value the field does not show. setText also probably leaves the caret at the end, so a figure wider than the field is seen from its tail.

I am putting the rewrite in one shared helper, RewriteCustomRate, so the two forms cannot drift apart. It reads the text, rounds it to grosze, and asks AmountFieldText for a two-decimal text. It returns the value that text shows, or nothing when no such text exists. In that case the typed text stays in the field, and both forms, once the allowance has been calculated, stop with RateTooLarge if the custom rate is chosen. That message becomes one shared constant, also used for the existing non-finite allowance check.

SetEditText puts the caret at 0, and the forms' start-up texts use it too. Tests should check, using EditStartFault, that a wide rewritten rate shows its start. They should also check that an overflowing or exponent-only rate gives the "too large" message with the typed text untouched, and that the rate used equals what re-reading the field gives.